Today the danmaku window has just one global shortcut, for mouse pass-through. Users want shortcuts that show or hide the window and that empty its rows. They also want a list of words that makes matching messages stand out. All of these should be configurable and saved with the other options.

The options struct in this header holds two block lists and one shortcut string, passThroughKey, which defaults to "Ctrl+Alt+P". I am adding highlightWords beside the block lists. It is a plain vector of UTF-8 strings, so the existing bounds apply to it as well: kMaxBlockEntries of 500 and kMaxBlockEntryBytes of 200. I am only rewording the comment to say it covers any word list. That lets the settings code read, clean and write it through the same table as the block lists instead of through a separate path. I am also adding showHideKey ("Ctrl+Alt+H") and clearKey ("Ctrl+Alt+C") as strings, shaped like passThroughKey, so the three shortcuts can be handled in one loop.

operator== is declared here but defined elsewhere. It probably needs the three new members, or a change to them would not count as a difference. Beyond that, the danmaku window has to register the new keys and handle them. The settings window has to show each key's status and edit the highlight list. Tests should cover a bad shortcut string falling back to its default, and an oversized highlight list being rejected as the block lists are.